The message bar across the top of the window can only show text. When the user does something that can be taken back, such as probably removing jobs from the queue, it should say so and offer a button to undo it, without a blocking dialog.

Today the bar has `say`, which probably adds to `m_texts` and shows them in `m_text`. It also has `dismiss` and a close button, `m_close`. There is no way to attach an action to a message. A confirmation dialog would go against the bar's own purpose, which is to say something without stopping anything. So I am giving the bar a second kind of message: text plus one button that runs a stored callback. Unlike `say`, this message stands alone in the bar. Collecting an undo offer among other lines would leave it unclear what the button undoes. I'm adding `QPushButton` and `std::function`, and I keep the callback as a member.

A plain `say` probably reads as a warning, while an offer is not one. So I'm adding an icon label and a private `setWarning` to switch the look between the two. The edge cases matter most. A `say` after an offer must hide the button and drop the callback. `dismiss` must clear the callback too, so a stale undo can never run. Clicking should probably run the action once and close the bar. A test should pin down that the button shows the given text, that clicking it runs the action exactly once, and that a later `say` leaves no button behind. The callers that should make the offer still need to be found.